Running `unpin` or `free` on a single file inside a pinned folder currently does nothing useful. The folder's pin still keeps the file, so its status stays "pinned" with no feedback. The command should refuse and explain that a pinned folder above keeps the file, so users aren't misled.

The test APinnedFolderKeepsWhatItGainsUntilFreed pins "papers" and checks that files created or renamed into it become pinned. It then frees the folder. What it never checks is what happens when someone targets one file under that pin with `unpin` or `free`. Because the folder pin still covers the file, letting it go alone changes nothing. The tool probably reports success anyway, which is misleading. I want the command to detect that an ancestor folder is pinned and fail with exit status 1 and a message containing "kept by a pinned folder above it".

The check probably belongs in the shared path that unpin and free use, so both commands get it. I'd rather refuse than silently unpin the whole ancestor, because that would reach beyond what was asked. The test loops over both commands on papers/new.txt. For each one it asserts status 1, the message on stderr, and that fileStatus is still "pinned". Only after that does it free the folder, so the existing release checks still apply.